When an imported text file has no byte-order mark and is not UTF-8, the import's encoding page just shows the deduced code page. It gives no hint when that code page is only a guess. The page should say when the code page is in doubt and name the alternative, so that users whose names read wrong know to click Customize and pick the other one.

Today the panel's DeduceEncoding only calls CmnDeduceTextEncoding on the sample bytes, or on the whole-file scan when there is one, and hands the result to the choice. The explanation text is fixed once, when the base panel is constructed from a literal string. Code-page deduction no longer always lands on Windows-1252: it now comes from a detection over the UTF-8 scan, and that detection can report a doubt between two pages. The page never shows that doubt, even though it is the place where the user would change the encoding.

I'll move the fixed text into a private static Explanation() so the constructor and DeduceEncoding build the same message. After deducing, I scan the whole file if there is one, otherwise the sample. If the bytes don't read as UTF-8 and the detection's codec matches the deduced one, I take its doubt and add it, HTML-escaped, below the explanation. If there is no doubt, the label goes back to the plain text, since deduction can run again. The label might not exist, so I guard for that. A test should check that a doubtful file adds the paragraph and that a clear one leaves the text unchanged.